When a supersede patch names a field it may not change, the error is confusing. An unknown field like x gets "unexpected patch field" plus an internal dump. s and p get a message naming v_from and v_to, but users write validFrom and validTo in their JSON operations. Every field other than o, validFrom and validTo should be refused the same way, in the words users write.

Today `Patch::from_fields` accepts o with a value and v_from or v_to with a time. It singles out s and p with "cannot be patched; supersede changes only o, v_from and v_to". Any other name falls into the catch-all "unexpected patch field … = debug", which is meant for a known field given the wrong kind. So x is reported as if it were a type mistake, and the refusal for s and p speaks in internal field names rather than the JSON ones a user types.

I keep "unexpected patch field" only for o, v_from and v_to. Because the accepting branches come first, reaching that branch means the name is right but the kind is wrong. Every other name, with s and p no longer special, gets one refusal: the name quoted with `value::quote`, then "cannot change: supersede changes only o, validFrom and validTo". A short comment will say why the JSON names are used. The refusal tests should pin the exact text for x, s and p, and check that the wrong-kind messages for v_from and o stay as they are.